The regshell and plotter apps each keep their own copy of the menu-line record and its builder helpers (open menu, close menu, item, separator). These copies are nearly identical. I want one shared definition that both apps use, so the menu-bar layout code is no longer duplicated and cannot drift apart.

Right now regshell's header declares a MenuLine struct with Kind, menu, name, caption, key and command fields. It also declares openMenu, closeMenu, menuItem and menuSeparator, and this source file defines them by building aggregate MenuLine values. The plotter command table has the same struct and helpers in an anonymous namespace, except that its Kind enum sits outside the struct. Apart from that, the only real difference between the two is the CommandId and MenuId enums, so a shared template in appkit parameterised on those two types fits well. Each app then keeps a one-line alias, `using MenuLine = appkit::MenuLine<CommandId, MenuId>`, and needs no per-app wrappers.

Once the header takes its MenuLine from the shared appkit header, the four helper definitions here would clash with the shared ones or go unused, so they come out of this file. Code that reads `MenuLine::Kind` or calls the bare helper names probably needs a look, because the helpers may now be in appkit scope, or reached through argument-dependent lookup on the enums. A test should check that the built menu bar keeps the same menus, items and separators in the same order, with the same object names and translation keys.